When the DMA import reports lines with text past the last field of their record type, the message always says "as primeiras:" before the line numbers. That is wrong when only one line is affected, or when every affected line is already listed. The wording should match the real count.

Today the message appends "; as primeiras: " and the numbers from primeirasAlem. That suggests a truncated list even when it is complete, and it uses the plural for a single line. I want the singular "na linha" when only one number is listed and "nas linhas" otherwise. A trailing "…" should appear only when more lines were affected than are listed. The listed count is numeros.size(). The total comes from adding the values in alemDoLeiaute, which probably maps each record type to its occurrence count, since contagemPorTipo already formats it per type. Comparing total against numeros.size() is better than guessing from some fixed cap on primeirasAlem. It stays right wherever that cap lives.

Edge cases: exactly one affected line gives the singular form with no ellipsis. Several lines, all listed, give the plural with no ellipsis. More lines than were recorded gives the ellipsis. A test should pin down all three exact strings. I should also check whether other messages or existing tests match the old "as primeiras" text.